The command dialog feels cramped. The per-command editor sits inside the stack with its own layout margins, so it is indented on top of the dialog's own spacing, and the dialog's minimum width is too narrow for the editors. Switching commands also toggles every editor's visibility by hand as well as switching the stack. The dialog should be wider, the editor should sit flush, and switching should rely on the stack alone.

Today the constructor sets a minimum width of 520 and adds each ICmdWidget from m_editors to m_stack as it is, so every editor keeps whatever contents margins its layout has. In slotCmdCbbCurrentIndexChanged I look up the editor for the combo's item data, loop over all editors calling setVisible(w == shown), and then call setCurrentWidget. The stack already shows its current page and hides the others, so the loop duplicates that work. I drop the loop and keep only the setCurrentWidget call, with a short comment saying the stack owns visibility. For the margins, while adding each editor I zero the contents margins of its layout. I check that w->layout() is non-null first, because an editor with no layout would crash otherwise. I raise the minimum width to 660 so the editors fit.

The test currently checks visibility with isVisibleTo(&dlg) before the dialog is shown. That did not depend on the manual setVisible calls. Under the stack's own handling I want the test to show the dialog first, then change the command, then assert with plain isVisible() that the current editor is visible and another editor, such as editor(1), is not. That way the test checks real on-screen state. The dlg.show() call moves up ahead of the index change, and the later one goes away.